The helper that simulates a full disk by capping file size lives privately inside the maintenance dialog tests. Other test suites also need to exercise write failures on a full disk, including when run as root. Make it a shared test-support facility any test can use.

Today ScopedFullDisk is an anonymous-namespace class in the maintenance test file. It ignores SIGXFSZ so an oversized write fails instead of killing the process, saves the whole rlimit for RLIMIT_FSIZE, lowers rlim_cur to 2048, and restores the saved struct on destruction. Because it is file-local, no other suite can reuse it. I'll move the declaration into the TestSupport header with its definition in TestSupport.cpp, and drop the local copy along with the signal.h and sys/resource.h includes there.

I don't want the header to pull in sys/resource.h, so I'll store only the soft limit as an unsigned long long. The destructor then re-reads the current limits and puts back just rlim_cur, leaving the hard limit untouched. Copying would restore twice, so I'll delete copy construction and assignment. The SIGXFSZ handler stays ignored after destruction, as it was before. The existing pack-failure test should keep passing unchanged with the shared helper.